A Zweeds puzzle's clues, once exported as "K3 R1 rechts: text (4)" lines, cannot be read back in. The clue-text reader only knows numbered clue lines under an across or down heading. It should accept these clue-cell lines too, so exported Zweeds clue lists round-trip into the puzzle.

Right now ProcessClueLine handles headings, numbered clue lines such as "12. text (3+4)" within the current section, and word-list lines. ApplyClueLine reads the number, parses the split with ParseClueLengths and the extra-list marker with ReadExtraListMarker, finds the word with FindClueWord, and stores everything inline. A Zweeds line starts with "K", a column, " R", a row and an arrow name, so it matches none of these and is dropped. I am splitting the parse-and-store step into ClueEntry, ReadClueEntry and StoreClueEntry. That lets the numbered path and the new clue-cell path share one store routine, and the header exposes SetClueText for callers that already have a word. The header also gets a forward declaration of WordInfo in place of the duplicate one for Puzzle.

The label should be matched without regard to case. The arrow comes from comparing against ArrowName plus ":", and one space after the colon is skipped. The clue-cell line has to work in any section. A label that names no clue, or whose arrow is None, should fall through to the existing handling.

Tests should pin down the round trip of FormatClueCellClue output. They should also check a lower-case label, a line for a cell with no matching clue, and a split that does not add up to the word's length, which is not applied.